When two players share one data folder, the one that does not hold the folder still writes the song history file. That file belongs to the player that holds the folder. A second player should keep the titles it hears in memory only and leave the shared history file alone.

Today the PlayerExtras constructor builds its SongHistory from the data directory and nothing else. Every add or clear then saves the file, whether or not this player holds the folder. The player already tells us whether it does through writesDataDirectory(), and SaveFavourites uses that to refuse writing. The history should follow the same rule. I'll pass SongHistory a keeping mode chosen from player.writesDataDirectory(): in file for the holder, in memory only otherwise. I'd rather decide this once at construction than have SongHistory ask the player each time, because SongHistory knows nothing about TForm1.

Since the new keeping argument goes in second place, the parent moves to third place, so every call site needs checking. A non-holding player still reads the existing file at start, so it shows the history. Its add and clear return false because nothing was written, and its "Clear history" should probably say why the file stays. A test should open two players on one folder and confirm that only the holder changes the file.